The money-capitals tool keeps its one setting, whether 人民币 goes before the capitals, in a "Metrivo" folder under the user's configuration directory. ConvDesk uses "metrivo" in lower case, so on Linux the same user ends up with two folders that differ only in case. The tool should keep its settings file in ConvDesk's lower-case folder. People who already chose the option must not lose it: their earlier setting should be taken over once. While this is being touched, the money and temperature windows should stop sharing the generic class name TForm1.

At the moment `TForm1::SettingsFilePath()` returns the generic config location plus "/Metrivo/MoneyCaps.ini". Both the constructor, which reads the `kRmbKey` value into `CheckBoxRmb`, and `CheckBoxRmbClick`, which writes it, go through that one function. So the folder name is decided in a single place. Changing it to "/metrivo/MoneyCaps.ini" moves both reading and writing at once. The catch is that existing users would start from the default of false and lose their choice.

I handle the migration inside `SettingsFilePath()` as well, because it is the one point every access passes through. If the new file does not exist and the earlier one does, I create the new folder with `QDir().mkpath` and then `QFile::copy` the old file across. The mkpath is needed because copy does not create missing directories. I copy rather than move, which leaves the old file untouched. I also prefer copying to reading the old file as a fallback on every start. With a fallback, two files would stay live and someone would have to decide which one wins. With the copy, the old file counts exactly once, and afterwards only the new one matters. If the copy fails, the function still returns the new path and the tool simply starts from the default, which is no worse than today.

One edge case needs thought. On a case-insensitive filesystem, "Metrivo" and "metrivo" name the same folder. The new file then already exists and no copy happens, which is the right outcome. The test I plan, however, probably only holds where case matters, as on Linux, since it writes the old path after migration and expects the new file to be unaffected. The header comment on `SettingsFilePath` still describes the "Metrivo" folder and needs a look.

The rename is mechanical but wide. The money window becomes `TFormJe` and the temperature window becomes `TFormWd`. Their generated headers change to ui_FormJe.h and ui_FormWd.h, which means the .ui files' class names must change too. Every out-of-line definition, the `ConnectConvert` and `GuardedSlot` member pointers, the money tool's main with `RunToolWindow`, the example in the `GuardedSlot` comment, and the temperature tests that construct the form all need updating.

In the tests, `RmbCheckBoxIsRememberedBetweenStarts` should now expect the lower-case path. I also add a test that pins the migration down. It needs a fresh config folder but no shown window, so I give it its own fixture built only on `UserConfigFolder`. The test writes `AddRmb` as true into the old file, constructs a form, and expects the box to be checked and the new file to exist. It then sets the old file to false and constructs another form. That form must still show the box checked, which proves the old file is read only once.